The viewer doesn't show the host's mouse pointer. The user can't see where the remote cursor is or what shape it has, such as an I-beam or resize arrows. Hosts that can send their pointer should have it drawn over the picture.

Also, moving the mouse with no button held is sent to every host. An older host may read those moves as a drag. Hover moves should only go to hosts that say they understand them.

The decoding side now turns cursor messages into PointerMoved steps. A step carries a new shape only when the message has one; shapes that don't decode or are too large are dropped. In ViewerSession::finishAnswer I handle these steps. A non-null image replaces the held shape and hotspot, and every step updates the position. A position that arrives before any shape has nothing to draw, so I publish to the listener only once m_pointer is non-null. startSession has to reset the pointer along with the picture and features. If a pointer was already shown, I tell the listener to clear it with a null RemotePointer; otherwise a reconnect would leave a stale cursor on screen. The header needs the m_pointer member, the setRemotePointer listener hook, and featureCursor added to offeredFeatures.

For input, send() currently forwards every pointer event; it only strips modifiers when the peer lacks featureModifiers. I track the held buttons in m_heldButtons. When take() reports that no button is held and the peer doesn't name featureHover, the event is a hover move and is skipped. m_heldButtons is also cleared in startSession, so buttons pressed in an earlier session don't carry over. Tests should cover three things. A position before any shape publishes nothing. A shape followed by bare moves keeps that shape. Hover moves are dropped for a peer without hover, while a drag with a button held still goes through.